The start-up benchmark measures the wrong moment. Its probe reports "shown" as soon as the event loop first turns after the program starts, which can come before the main window is actually on screen, and it says nothing about how quickly the program answers once it is running. We want the start time to end when the main window is first painted, still with the peak memory. We also want timings, over repeated runs, for three everyday actions measured from the key press until their window is painted: Next from the rate page to the results, Preview to its first page, and Chart to the chart.

Today the probe starts the program with hw::Main(), queues a zero-delay timer, and in it prints "shown" with VmHWM from /proc/self/status and exits. That timer fires the first time the event loop runs, and nothing ties that to a paint. It is even less reliable now, because the main window is going to show its opening page first and build the other pages just after. A timer at the top of the loop measures too little and misses the work a user is actually waiting for.

So I want to stop at the first paint. I'll install an application-wide event filter that watches for QEvent::Paint on a widget accepted by a predicate. It runs its callback once, and only after a zero-delay timer, so the paint has completed before we report. Filtering on the application catches paints on any widget without any hooks in the window classes. Reporting from inside the filter would fire before the paint runs. For start-up the predicate is "is a frmMortgage", and the line becomes "painted" with the peak resident memory. Without the "actions" argument the probe exits there, which keeps it usable on its own.

With "actions", I wait 500 ms after the first paint, roughly when a user's first click would land, and then chain three timings. Each one starts a QElapsedTimer, clicks the button, reports the elapsed milliseconds on the first accepted paint, closes what it opened, and moves on to the next one through a zero-delay timer. The rate page needs real state to reach the results. The remaining pages may not be built yet, so I call buildRemainingPages() first. Then I fill in the requirement, income and expenditure fields and the income and expenditure text boxes, set TargetStep to RateStep, and call ShowStep(). The results timing ends when fraStep[ResultsStep] paints. The chart timing ends on a BalanceChart paint, and I close it by accepting the visible frmChart.

The preview is the subtle one. The dialog paints before its first page does, so I look for the visible frmPreview, find the QGraphicsView inside its pages widget, and end the timing only when that view's viewport paints. Both dialogs probably run modally, so the close step runs inside a nested loop; accepting the dialog ends that loop, and scheduling the next action with a zero-delay timer keeps it from starting inside the dying dialog. The clock is freed once it has reported. The watcher objects stay installed but idle after firing, and the action watchers are deleted on aboutToQuit. The helper that finds a window accepts only visible top-level widgets, so a hidden leftover dialog is never picked up.

The runner has to change alongside the probe. It passes "actions" and honours DISPLAY when one is set, so paints happen on a real X server; otherwise it falls back to offscreen. It now waits for the probe to finish with exit code 0 and then reads every output line. "painted" feeds the memory figures, and any other word becomes a named action series, summarised as min, median and max. The probe must therefore start each line with one word, a space and a number, and flush after each line.

For checking, running the probe with "actions" should print "painted", "results", "preview" and "chart" once each and exit with code 0. Without the argument it should print only "painted". The navigation test for lazily built pages, which covers clicking before the pages exist and the width after they are built, guards the window behaviour this probe depends on.